The engine's interoperability tests against the independently written DBF fixtures pull in the command-line front end, and one of them drives the `rotu` CLI in-process. Engine tests should build and run without the application layer, so the CLI check belongs with the CLI's own tests. Both suites still need the same fixture list, the same paths into the expected-output directory and the same rule for comparing last-update dates. That shared knowledge should live in one place rather than being copied into each test file, so the two suites cannot drift apart.

Today the interop test file includes "app/rotu/cli.h" only for one test, `RotuDumpAndInfoPrintTheWritersReading`. That test uses a local `RunRotu` helper: it opens an `open_memstream`, points `cli::Context::out` at it, calls `cli::Main` and returns the captured text. It then compares `dbf dump --json` output with the `.dump.jsonl` expectation and `dbf info --json` with `.info.json`, key by key. Everything else in the file exercises `Engine`, `DbfFile` and the workarea directly. So one test ties the whole engine test target to the app layer, and the application's dependencies come with it. The CLI itself reaches into other layers, for example `selection::MakeDemoData` for demo data. An engine test should not depend on any of that.

Deleting the CLI test outright would lose real coverage, because it is the only check that the printed JSON matches what the independent writers read. So it needs to move to the CLI's test target, and I will write that test alongside this change. The catch is that the moved test needs the same things this file defines privately: the `kFixtures` list, `FixtureDir`/`TablePath`/`ExpectedPath`, and `ExpectSameUpdateDate`, which carries the explanation that TDbf stores the year as year − 1900 while Perl XBase stores it modulo 100. Copying them would let the two lists fall out of step the next time a fixture is added.

I could instead keep `RunRotu` in the engine tests and just split the build target. But the include would still sit in an engine source file, and the layering problem would remain. A small shared testing header under the engine's table directory, `independent_fixtures.h`, avoids that. It would put `kIndependentTables`, `TablePath`, `ExpectedPath`, `kFixtureCodepage` and `ExpectSameUpdateDate` into `rotu::testing`, next to `ParseJson` and `ReadTextFile`. This file then pulls them in with using-declarations. The `InteropTest` instantiation takes its values from `::rotu::testing::kIndependentTables`, and the parameter name generator stays as it is. `kMemoFixtures` stays local because only the memo suite uses it.

A few details need care. The shared list must keep exactly the twelve names currently in `kFixtures`, in the same order, from `xbase_iii` through `tdbf_mdx_large`, so no instantiation silently disappears. The date comparison must keep both size-8 assertions and still compare only from the third character on, and its comment should move with it, since the reason for dropping the century is not obvious. `FixtureDir` depends on the `ROTU_SOURCE_DIR` compile definition, so the CLI test target needs it too. Its build rules still need checking for that.

After the move, some standard headers here may no longer be needed, probably whichever ones served only the `open_memstream`/`std::free` code. I'll check the include list instead of assuming. The build files need a look as well. The engine test target should stop linking the CLI library, and the CLI test target needs the fixture header and the JSON test helpers available.

For verification, the engine interop suites should instantiate the same set of parameters as before and pass unchanged. The relocated CLI test should make the same dump and info comparisons, including the `file` key matching `TablePath` and the two-digit last-update rule. Finally, the engine test target must build without any reference to `app/rotu`, which is the point of the change.